The same UTC timestamp helper, which formats the current time as "YYYY-MM-DDTHH:MM:SSZ", is copied into the history table, the archive and registry checks, and the signals import code. The copies could drift apart and stamp records differently. Each caller should use a single shared date-text routine.

HistoryTable has a private UtcNow in its anonymous namespace. It calls std::time, fills a tm with gmtime_r, and strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. AppendHistory uses it only when the caller passes an empty taken string. The archive check and registry check each hold an identical copy. Two other files have an IsoUtc(time_t) with the same format. Since the base date-text module already owns ISO date formatting, I'll add IsoUtc and IsoUtcNow there and delete every local copy, rather than keep a per-file helper.

In this file the work is to drop the ctime include and the helper, include the date-text header, and call IsoUtcNow where the empty-taken fallback is. Behaviour must stay the same: a caller that passes taken still gets it back unchanged. A test should pin IsoUtc on a fixed time_t, for example epoch zero, to "1970-01-01T00:00:00Z". It should also check that AppendHistory with an empty taken stores text in that shape.